When the correlation matrix has only one variable, the adequacy section still tries to report Bartlett's statistic and the KMO test, even though neither means anything without a pair of variables. The report should say plainly that both are not computed because a single variable has no correlations.

Today writeAdequacy checks for a non-finite determinant and for singularity. It then either prints Bartlett's statistic, which only happens when n > 0, or an explanation. It does the same for KMO. None of these branches covers a 1×1 matrix. An identity(1) input has a finite determinant, so Bartlett falls through to its formula. KMO goes through kmoIndex, and with no off-diagonal terms to sum that probably yields a meaningless value or NaN. The real cause is the dimension, not singularity or missing numbers, so I want a separate reason message. I will check c.rows() < 2 first, ahead of the existing !finite and singular checks, and share one reason string between both statistics.

The determinant line stays as it is. Bartlett keeps its n > 0 guard, so its reason appears only when a sample size is given. The test should pin identity(1) with N = 100 to exactly these two "not computed: a single variable has no correlations" lines.